Writing out a pruned suite costs more than it should. To produce the dataset file, the prune-suite command first builds a full copy of every retained trial, or else has to give up its own input to move them out, and only then serializes them. On large suites that copy, and building the whole array as one JSON value, take real time and memory. The trials are already held by the caller. What is wanted is a way to learn which input trials are kept, and in what order, without copying any of them. The report and serialized result must stay exactly as they are today.

Today `prune_suite` has two overloads. The span one copies the retained trials into `result.retained_trials`. The rvalue one takes `std::vector<EvalTrial>&&` and moves them out of the caller's vector. Both sit on `analyse`, which already fills `trial_order` with the input positions of the retained tasks' trials, task by task. The moving overload only helps a caller that can give up its input. The CLI writes the dataset file by reading trials, so what it needs is the positions themselves. I am replacing the move overload with `prune_suite_positions`. It returns a `PrunedPositions`: the analysed result, with `retained_trials` left empty, plus `retained_positions` taken straight from `analyse`. Nothing gets copied or moved.

The CLI side then changes to take the trials and the positions. `pruned_dataset_text` and a new `write_pruned_dataset` serialize each trial at depth 1 and record a slice for it. They serialize in input order, sorting an index by position, because that walks the records the way they lie in memory. The pieces are then emitted in retained order. Edge cases: an empty position list must still give "[]\n". The first element must lose its leading comma. I also need to check that the caller in `run_prune_suite_command` and the header comments follow the new signatures.

The old test compared copy against move and checked that the input survived the copy. It now has to pin down four things. The serialized result from positions matches the copying call. `retained_trials` is empty. The positions are exactly {3, 4, 5, 6, 0, 1, 2}: task "b" (1 bit) before "a" (0.918 bits), and each task's trials in input order. Indexing the input with each position must give the same trial_id as the copied trial at that rank.